On the main and key parameter pages, captions overlap the controls beside them. A caption is sized to its text, so when the text is long it runs under the combo box, edit or button to its right. The Russian captions are longer and show this most. The 16-digit key codes can also be cut off inside their edit boxes at the fixed bold 11-point font. Every caption should end before the next control in its row, and a full key code should be readable in its box, in both languages. The pages should look tidy and nothing should be hidden.

Today SetCaption sets the caption text and calls adjustSize. The label takes whatever width the text needs, in the font it already has. Nothing ties that width to the layout. The PIN label, the 2U/duress/speaker/mute labels, the system indicator labels, the alarm-time labels and the reader-type label each sit left of a control at a fixed x. The positions are hard-coded, so a longer translation overlaps. The key edits in BuildParamKeyPage also force 11-point bold whatever the box width.

I want each caption to know where it must stop. I'll give SetCaption a right edge and a point size that defaults to 11. It then calls a shared FitLabel with the room between the label's x and that edge, less a 4-pixel gap. I expect the helper to lay the text out at the given size and shrink the font only when the text would not fit. I still need to check that against its implementation. The partition page needs the same thing, so the helper belongs in a shared editors header, not in this file's anonymous namespace. That also rules out a fixed smaller font everywhere: English captions that already fit keep their size. The key edit gets the same treatment through FitFont, using a sample of sixteen zeros against the edit width less a 12-pixel margin. This keeps bold and keeps 11 points as the top size.

The right edges come from the neighbouring controls. They are 339 for the PIN caption, 407 for the 2U group, 293 for the system indicators, 709 for the time rows (where the time edits begin), and 685 for the reader type. LabelMainTime and LabelMainTimeFireAdd have nothing to their right, so I give them 1000, which is effectively no limit. The fire-add note gets 9 points, probably because it is a smaller remark. I also narrow the time edits from 36 to 30 pixels. That does not change the room for the time captions, which end at x 709 either way. It probably just fits the short numbers they hold better.

Two edge cases matter. The indicator loop uses caption 90 for the eighth entry and beyond, so every entry must get the same 293 bound. The language switch calls ParamMainPageLanguage again, so fitting has to start from the requested size each time and not from a font shrunk by the other language. Otherwise switching Russian then English would leave English captions too small. I need to check that FitLabel resets the font before it measures.

A test should build the pages in both "Rus" and "Eng" and check each caption's geometry. Its right edge must stay at or left of the bound it was given, minus the gap, and its font must not rise above the requested point size. It should also check that a 16-digit code fits the key edit's width. The screenshot test helps a human review the result, but it only checks that something was drawn.